Code that uses quorb::CriticalSection has to pair every lock() with a matching unlock() by hand. An early return or an exception while the section is held leaves it locked for good, and other threads then stall. We want a scoped RAII lock, reachable as quorb::CriticalSection::Lock. It should take the section when it is built and release it when it leaves scope. It must nest, since the section is recursive. It should also allow an early manual unlock that releases only once, however many times it is called.

Today CriticalSection has only lock() and unlock(), which callers must pair by hand. The existing tests check that it excludes other threads, using a tryLockFromAnotherThread helper. The ScopedLock tests depend on that helper, and on the section being recursive for the thread that holds it. Every call site that locks across a return path or a call that can throw is one missed unlock() away from a stuck section. That calls for a guard type. I nest it as CriticalSection::Lock so callers name it next to the class it guards rather than as a generic template. It does the same job as std::lock_guard, but it needs an unlock() member, because some callers want to release before the scope ends.

The one subtle case is early unlock. The guard must remember whether it still holds the section. unlock() drops the hold only if it still has one and then clears the flag. The destructor checks the same flag. Without that, calling unlock() twice or unlocking before scope exit would release the section one time too many. On a recursive section that quietly frees a hold taken by someone else. The guard should be neither copyable nor movable, so ownership stays in one place.

The tests should pin down four things. An outer and an inner guard on the same thread must not deadlock. After the inner guard releases, the section is still held. A prior manual lock() survives a double unlock() and the guard's destructor. The section is free again after a normal return, an early return, and a thrown std::runtime_error. The exception test needs <stdexcept>.